The test market layer can load bars, but it cannot rewrite the bars it holds in place, as a reload with the same count does. Tests of resumed indicator evaluation need that case to check that results are recomputed rather than carried over.

The test layer's loader copies a vector of day bars into its byte buffer and sets the item count and end from it. There is no way to change what the bars say while keeping the same buffer and count. That is the case an ex-rights adjustment or a late correction produces, and the one the resume logic must notice. The base layer is gaining an items revision, and every writer of the item buffer has to report through the protected `ItemsChanged`. So a test helper that writes bars over the old ones must call it too. Otherwise readers would think the leading items are unchanged.

I'll add `OverwriteBars`, which copies into the existing buffer and then calls `ItemsChanged(0)`, since any bar from the first on may differ. It copies at most what the buffer holds: the smaller of the vector's size and the buffer's byte size divided by the record size. It leaves the item count and end as they are. The test should pin down that, after an overwrite at an unchanged length, a resumed evaluation gives the same bits as a whole one.